When an IPv6 address is printed with name lookup enabled and the reverse lookup can't be made (name server down or not answering), some C libraries fail the whole conversion and we print nothing useful. We should still show the numeric address in that case, as we already do with numeric-only output.

Today lookup_inet6_text makes a single inet6_getnameinfo call. It passes NI_NUMERICHOST only when lookup_numeric_only is set, and otherwise passes 0, returning whatever that call returns. On libraries that treat an unreachable resolver as an error instead of quietly giving the numeric form, inet6_text sees a nonzero return and takes its failure path. So a resolver problem turns into a missing address. The cause is the library's behaviour, so I want the fallback done by us. When lookup is allowed, I try the name first and return 0 on success. Otherwise I make a second call with NI_NUMERICHOST, which is also the only call made when lookup_numeric_only is set. Asking for NI_NAMEREQD or retrying would not help, because the numeric form is what we want.

If the numeric call itself fails, its result still goes to the caller unchanged. Stale text from the failed first call does not matter, because the second call writes into the same buffer. The host-name test probably needs lookup_numeric_only set to false explicitly, so it does not depend on state left by earlier tests. A test should also pin down that a failing lookup still gives the numeric text.